The tests still reach the program's shared run-time objects (settings, project, data definitions, recent-file list) through a `shell::Globals()` accessor. That accessor now lives in the `app` namespace. The test files need to follow the move so they compile and keep checking the same objects as before.

The progress test checks two things about the settings object when the main window is closed in the middle of a statistics run. While CollectStats is still returning, the settings object must still exist. After events are processed, it must be gone. Both checks read gRegSettings through shell::Globals(). Since the accessor has probably moved to the app namespace along with the globals struct, that qualified name no longer resolves. I could add a using-declaration or an alias for shell in the test, but that would keep a stale name alive and mislead readers. Renaming the call at each site is the plain fix.

The other test files reach the same members through shell::Globals(): gProject, gDataDef, gMRUList, gTreeMode, gTRX and gSqlMachine. I'm updating each of them the same way. The meaning of every assertion stays as it was. This test still has to pin down that the settings exist during the run and are released after the window unloads. I still need to check for other callers of the old name elsewhere in the project.